The Output page of the preferences dialog is missing options that the converter already has. JPEG has no way to embed an ICC profile. WebP shows no quality or lossless setting. AVIF and JPEG XL have no panels at all. The TIFF compression and colour-model controls are probably never reached, because the output list names that format "tif". On the Transform page, there is no way to sharpen after a resize. I want each of these settable from the dialog. Defaults should stay as they are, and only values the user actually changes should be written to config.ini.

Today buildOutput registers one panel per output format through panel(name, bpp, builder). The "jpg" panel offers quality, chroma subsampling and save mode. "webp" gets an empty builder, so it has only its BPP control. There is no "avif" or "jxl" entry at all. TIFF is registered under "tiff". OutputSettings now carries jpgIcc, webpQuality, webpLossless, the avif fields and the jxl fields, but none of them is reachable from the dialog.

The TIFF case looks like a real bug rather than a gap. The key table and the echo code now handle the short name "tif". If the format list also uses "tif", then a panel registered as "tiff" probably never shows for it. I will rename that panel to "tif" rather than add a second one. Each panel's controls are taken over when OK is pressed, so two panels bound to the same tiffCompression and tiffColorModel would have the later one overwrite the first one's edit. I'll leave a short comment there so nobody adds "tiff" back as an alias.

For the new panels I'll reuse the existing Form helpers and keep the ranges to the ones documented in the settings struct. That means quality 1 to 100 for WebP, AVIF and JXL, AVIF speed 0 to 10, JXL effort 1 to 9, and check boxes for the lossless flags and JPEG ICC. I won't expose jxlDistance. Its zero value means "derive from quality", and a second knob competing with the quality slider would confuse people. The AVIF and JXL panels take avifBpp and jxlBpp like the others. I still need to confirm that the format list actually contains "avif" and "jxl" entries, or their panels will be unreachable just as the "tiff" one was.

On the Transform page I'll add a "Sharpen After Resize" slider bound to sharpenAmount, from 0 to 300 with 0 meaning off. It goes right after the resize algorithm. Since it only matters when resizing, its row joins the width, height, keep, resize type and algorithm rows that resizeRule enables or disables with the resize check box. sharpenRadius stays at its default with no control for now.

The config side matters as much as the widgets. The new fields are meant to be written only once they differ from their defaults, so existing config.ini files don't suddenly grow new keys. The PNG, TIFF and WebP keys move to onlyForOutputWhenSet for the same reason. I'll keep to that and not write anything unconditionally from the dialog. The key table entries for the avif and jxl fields still need a check that they use the same when-set behaviour.

A test should open the output options, pick AVIF and check that the encoder speed starts at 8, then change it. It should pick TIF and change the compression, then pick JXL, check that effort starts at 4, and tick lossless before pressing OK. After that it should assert that the format is jxl and that avifSpeed, jxlLossless and tiffCompression hold the new values. In the written file, "AVIF Speed = 5" and "JXL Lossless = 1" should appear, while nothing starting with "WEBP" and no "JXL Effort" should, because those were left at their defaults. That test also pins down the TIF rename: the compression change survives only if exactly one panel owns it.